The developer frame fills its equation tab bar with inline code: it clears the tabs and adds one per equation of the current programme. Other editor views need the same tab bar, so this logic should be reusable and not tied to one frame's members.

Today TDevelopperFrame::RebuildTabs strips every tab from tcEquation_ one at a time from the end, stops if ctx_.Programme is null, and otherwise adds a tab per equation, converting each GetNom() with FromCp1252. Nothing in it depends on the frame beyond the tab bar and the programme pointer. I would rather move it next to CreateLadderSheet as a free helper taking a QTabBar and a const TProgramme than copy it or turn it into a frame method. The helper needs to include the programme and text headers, plus QTabBar.

I'll keep the behaviour exactly: clear first, so a null programme leaves an empty tab bar and not stale tabs. Removing from the last index avoids index shifting. RebuildTabs becomes a one-line call. It still needs a look whether other views have similar loops to replace. A test should check three things: a null programme empties a bar that already had tabs; a programme with N equations gives N tabs named in order; and calling it twice does not duplicate tabs.